The EDF test-fixture header does not match the project's formatting style. Its includes are not in the expected order, with the system header `unistd.h` placed among the standard library headers. Comment alignment and access-specifier indentation also differ from the house style. Bring the file into line so the formatter check passes and reviews are not cluttered by unrelated whitespace noise.

The header currently lists `<unistd.h>` between `<string_view>` and `<vector>`, and `<functional>` ahead of `<fstream>`. The trailing comment on the `bdf` member of `Edf` sits two spaces after its code, while the comment on `version` is further right, so the two do not line up. `TempFile` writes `public:` and `private:` flush with the class keyword. All of this is plain style drift. The file most likely was never run through the project's formatter, or was edited by hand afterwards.

I'll apply what the formatter config appears to want. That means putting the system header group first, sorting the standard headers alphabetically, aligning the trailing member comments, and indenting access specifiers by two spaces. Nothing semantic changes. The include set stays the same, and so do `TempFile`'s behaviour and the `Edf` defaults. No test needs to change; the existing tests that use these fixtures should simply still compile and pass. Other headers may have the same drift, so it's worth checking them when the formatter runs.